The restore section's archive tree and file-search results can read freed memory. Their rows hold pointers into the client component's archive list and search results. The session frees or replaces those lists whenever it lists archives again or starts a new search, and that can happen while the window is closing or while a dialog is open. The views keep repainting, showing tooltips, sorting and acting on the selection after that. They should keep working and never touch a list the session has already let go. Under the sanitizer build this is a use-after-free, and in normal builds it can crash or show garbage.

Today every archive node in StoredArchivesTreeview keeps a raw TKelvaraArchiveDescriptor pointer. It is stored as a quintptr under kArchiveRole, and ArchiveOfNode casts it back. Search rows do the same with TKelvaraArchiveSearchResult pointers through HitOfRow. The component owns both lists and frees them on its own schedule. A search replaces the results on the session thread, and an archive listing frees the old descriptors. ClearArchiveTree also returns early when Closing is set. So during a close the tree keeps rows that point into a list that is about to go, and the delegate or the tooltip code in TArchiveNode::data then reads the freed descriptors.

I could clear the views more eagerly. That does not help the search results, which are replaced on another thread before any handler runs, and it does not cover modal dialogs that hold a pointer across their run. The cleaner fix is for each row to own a copy of what it displays. TArchiveNode gains a constructor that takes the descriptor and keeps it in a unique_ptr, which stays null for group nodes. A new TSearchHitRow, derived from TWholeTextItem, holds its hit by value. ArchiveOfNode and a new static SearchHitOfRow then use dynamic_cast, so any other item type returns null. kArchiveRole is no longer needed. The job-details include list in another file has the same flaw and gets the same treatment. RestoreSelectedFile1Click in another file should switch to SearchHitOfRow too.

ClearArchiveTree should no longer skip when Closing. A freed list must not leave rows behind even during shutdown. The contents views are cleared in another file for the same reason. That code should also clear FolderListview, whose rows point at the contents' folders.

Copies raise a new question: the user can edit an archive, and the edit has to land on the right copy. SetComment1Click currently keeps the descriptor pointer across a modal dialog and compares pointers afterwards. With owned copies, a reloaded list means new nodes. So I take ArchiveID before the dialog opens. Afterwards I walk the tree for a node whose ID matches according to SameArchiveID, send the comment with that ID, and update that node's Description. If no node matches, I do nothing.

DeleteArchive1Click has the same hazard. The single-archive branch should copy the descriptor rather than bind a reference, since the node may be deleted while the question is open. In the multi-delete branch, the archive ID strings are collected before the confirmation box, while the nodes are certainly alive. The node pointers are still recorded as NodeIDs, and KelvaraCSClient1ArchiveDeleteSuccess already checks that the node is still in the tree. I'll move that scan into a TreeHolds helper. Locked is also read before the question, so it is fine.

The tests should drive an F5 refresh and an archive-contents read, each once with the window open and once with the window closed while the session is handling the command. The views should be repainted on every event-loop turn. A test should assert that no view still holds rows after the component clears its list, and that the sanitizer build reports no read of a freed descriptor.